Preparing a null-code card writes the placeholder time after the '|' by copying a short fixed literal. That literal's length does not follow kTimeWidth, so changing the width could leave wrong digits or read past the literal. The per-code interval table also stores values as 8-bit. Both should stay exact whatever the widths and values.

In quickNullCodes I copy 1 + kTimeWidth bytes from "|00" to lay down the separator and a zeroed time that each line overwrites later. This is only correct while kTimeWidth is at most 2. Otherwise memcpy copies the literal's terminating null or reads past the literal, and writes garbage where zeros should be. I'll write '|' directly and memset kTimeWidth '0's after it. Then the width lives in one constant. The Type8 prepareCard copies "|1" the same way, so I'll switch it to direct stores too. That keeps both files in one style, though it was already correct.

kIntervalOfCode narrows durationInterval to std::int8_t. The values I know about, like 24 and -1, fit. Nothing stops a larger one, and the table is read back into a std::int32_t interval. Storing int32_t removes the cast and the silent wrap at the cost of a bigger table. A test should check that '|' is followed by exactly kTimeWidth '0's, and that every table entry equals durationInterval for all 256 codes.